The run's page folder path is built twice in this test file: once inside pageBytes and once in a helper that sits further down, after the runEnded comment. There should be one place that defines where a run's pages live, declared before its first use, so readers and fetchers cannot drift apart.

Today pageBytes opens QDir(UserFolders::runFolder(runStamp)) inline to find a fetcher's page file. A pageFolder helper that returns the same folder is declared later, below runEnded, and writePage follows it and probably uses it. Two expressions for the same location can fall out of step if one is edited, and the helper sits in an odd spot because it comes after the first code that needs it.

I move pageFolder up, right after startRun and before pageBytes, and give it a comment saying it is the folder where fetchers store pages and the extraction reads them. Then pageBytes calls it. The logic stays the same, so file names and null-on-missing reads from readFile stay as they are. Nothing should change in behaviour. The existing tests that read and write pages should keep passing, which shows that both sides still resolve to the same folder for the current runStamp.